The pybind11 binding module for the p-mode machinery still wraps many of its m.def registrations across two or three lines, even where a call fits on one line at the width the project's formatter now uses. The files beside it are being reflowed to that width, so this module ends up formatted differently from them, and running the formatter over it would produce churn. I want its bindings laid out the way the formatter would leave them, with no change at all to what Python sees: the same exported names, docstrings, argument names and defaults.

The module body is a long run of m.def calls. Each one binds a function from the e namespace, sometimes with a docstring, and usually names its parameters with arg(...). Several of these calls are broken early. update_dendrite_tensor_values, update_dendrite_single_values and update_value_tracker_arrays each put their single arg on a second line. grad_killer, covariance_loss and the per-role set_parameters lambda in the roles loop do the same. forward_candidates and update_running_averages are split at points that no longer match the wider column limit. The companion sources get the same treatment. Their declarations and the long name list in update_dendrite_tensor_values are being packed more tightly, so this file should follow the same width.

The cause is purely presentational. The lines were wrapped for a narrower limit, and a formatter run at the current limit would rejoin them. Leaving them as they are keeps producing noise whenever someone touches nearby code. I could add formatter-off markers, or reformat only the registrations I happen to edit later, but both leave the file inconsistent with its neighbours. Reflowing the whole binding block once, the way the formatter would, keeps later changes to real binding logic readable.

The constraint that matters is that nothing observable changes. Python callers probably pass many of these parameters by keyword, so every arg name has to stay spelled the same and in the same order. That includes DENDRITE_TENSOR_VALUES, VALUE_TRACKER_ARRAYS, inp, current_cov, average_error and the seven parameters of update_running_averages. The default on get_current_covariance, arg("values") = py::none(), stays as it is. Docstrings such as "Kills the gradient for the input tensor but keeps forward" and "the main forward function to process dendrite candidates" must come through character for character. When I join a string across a line break I have to make sure I am not accidentally merging or splitting string literals.

Some registrations should stay wrapped. The killer_recursive lambda, add_dendrite_inputs and update_saved_values_averages_initial are still too long for a single line, so I only change the breaks the formatter would actually change. For forward_candidates, the docstring moves up beside the function pointer and the three args move to the continuation line. In the roles loop, the lambda captures role by value. Joining that line must not alter the capture or the call to e::set_parameters(module, role).

Nothing else in this file needs to move. define_killer, import_companion and the module doc string stay untouched. The semantic changes happening elsewhere, such as the reworked gradient handling in get_cc_loss and the new best-score progress helper, are not bound here by anything I am editing. So this file stays a formatting-only change, and I should not slip any behaviour into it.

For verification, the module should build, and the formatter should report no further changes to this file, so the layout is stable. A small Python check that imports the extension and compares each affected function's docstring and parameter names against expected values would pin down that the reflow kept the interface intact. The covariance_loss, update_running_averages, grad_killer and forward_candidates bindings, plus one of the role setters, are the ones worth covering. Calling get_current_covariance without values would confirm the default still applies.